In Locked play mode with wave replacement, how much of each cycle gets replaced depends on the sample rate. The share is counted in the host's own frames, so at 96 kHz the cycles of a high tone are replaced entirely and a patch that uses wave replacement loses its highs. The replaced share should follow time, matching 48 kHz behaviour at 44.1, 96 and 192 kHz.

The replace share rises over the first few frames of a cycle pass; the existing ReplaceShareRisesOverFourFramesOfPass test pins that at its rig's rate. Because that count is in frames of whatever rate we run at, a 9.6 kHz tone's cycle (5 frames at 48 kHz, 10 at 96 kHz) is mostly replaced at the reference rate but fully replaced at higher rates. I want the pass counted in frames of a 48 kHz reference, scaling by rate, rather than retuning the number of frames per rate. That matches how other modules are being made rate-independent, such as the output-volume and split-delay glides that are specified against 48 kHz steps. The existing four-frame expectation should still hold at 48 kHz. I should still check whether 44.1 kHz, where the ratio is not whole, needs fractional handling.

For the test I replace into a silent SineWaves in Locked mode with waveReplaceAmount at 1, so whatever survives is the unreplaced part of the input tone. I run 0.2 s of a 9.6 kHz sine and compare the RMS of the second half of the output against the input. At 48 kHz about a quarter should remain, and I allow 0.05 of slack. At 44.1, 96 and 192 kHz the remainder should fall within half a decibel of that reference.